The randomized snapshot test describes its three tables (docs, vectors, qa) with a small struct named TableSpec, and its loops call each entry `spec`. That name reads like a real table definition from the storage library, when it is only the test model's record of a table name and its key/value kind. The commit path is also being reworked so that system tables offer their own "extract everything below a key" helper, which changes which headers reach this test. I want the test's own names to say clearly that they belong to the model, with no change in what the test checks.

Today the test keeps a constant array, kTables, of three entries that each pair a name with a Kind (Docs, Vectors or Qa). check_snapshot walks that array. For each entry it looks the name up in the model, opens the table in the snapshot with the key and value types that match the kind, and fails if a table exists that the model lacks, if a table the model has cannot be opened, or if the lengths differ. About one time in four, decided by a uniform draw from 0 to 3, it also compares a full scan with the model's rows in key order. Writer::transaction picks one of the same three entries at random, opens it in the write transaction and applies `operate` to it.

What bothers me is the name. TableSpec sounds like part of the library's table API, a description the database itself would take. In this test it is only the model's note of which table exists and how to type it. The loop variable `spec` makes the same suggestion. Reading check_snapshot, it is easy to think the test is checking something against a library-side spec rather than against its own model. The same work also gives SystemTable an extract_from_if method and moves the extract_if.h include into the system table header. So what that header pulls in now reaches more translation units. I haven't confirmed that anything the test includes declares a clashing TableSpec, and that still needs a look. Either way, a generic name in a test is a poor thing to keep when headers around it are moving.

I'll rename the struct to ModelTable, which ties it to the Model struct just above it. Every loop variable becomes `shape`, because the entry really describes what a table looks like: its name and its kind. I considered putting the test's helpers in an anonymous namespace instead. That would help with linkage, but it would not make the code read any better, and it would change more of the file than this needs. A plain rename touches only the struct, the kTables declaration and the places that use it.

Those places are the loop in check_snapshot, including the lambda that captures the entry by reference for its failure messages, and the switch in Writer::transaction, which binds a const reference to kTables[pick(3)]. Each use of `.name` and `.kind` has to follow the rename: the model lookup, every failure message, the calls to scan and in_key_order, the open_table calls for each kind, rows_of, and the calls to operate. None of the messages change wording, because they print the table name and not the struct's name.

There are no edge cases in behavior. The array keeps the same three entries in the same order, so pick(3) keeps indexing the same tables, and the random stream is consumed exactly as before. The scan-or-not draw stays where it was. Snapshots checked under a given seed should go through the same steps and reach the same verdicts. The only risk is a use I miss, and the compiler will catch any leftover `spec` or TableSpec.

This is the test itself, so the proof is that it builds cleanly next to the new header layout and passes unchanged. The new commit test elsewhere, which checks that a commit which changed nothing still takes the next transaction id and leaves the data root alone, covers the behavioral side of this round of work. This file only needs to keep giving the same results under a given seed.